Opening a document or link with the desktop's default program stalls the application. Each "open", and the "play" retry through gio that follows when nothing is associated, waits for xdg-open or gio inside a nested event loop for up to the wait limit before reporting a result. During that wait other events run re-entrantly while the caller is still on its stack. Opening should return at once and deliver its result later from the normal event loop, never from inside the call. Error messages and the retry-with-play behaviour should stay as they are today.

Today ShellOpener::open and ShellOpener::play return a qint32 code directly. Each first runs checkLocalFile. If that passes, it calls m_runner.run for xdg-open or "gio open" and maps the Result, meaning the outcome and exit code, to a ShellCode. The system runner produces that Result by spinning a QEventLoop with a limit timer, bounded by m_waitLimit, which defaults to 5000 ms. ShellOpenProblem takes the code by reference. When the code is NoAssociation it calls play and overwrites the code. OpenWithShell, ReportShellOpenError and ShellOpenFile are built on that synchronous chain, and their callers read the updated code back out of a qint32&.

The real cause is the nested loop in the runner. As long as run() has to return a Result, something must block or spin until the child exits or the limit expires. So I am making ProcessRunner::run take a Done callback and return nothing. The system runner will own a heap QProcess. It keeps that process in LingeringOpeners from the start and answers once from whichever of "finished", "failed to start" or "limit expired" comes first. I considered keeping the synchronous API and only moving the call onto a worker thread. That still leaves callers blocked and puts QProcess on another thread, so it is worse. A callback chain is the honest shape here.

In this file, open and play become void and take a ShellOpener::Answer, which is a std::function<void(qint32)>. The xdg-open mapping moves unchanged into a free helper, xdgOpenCode, so that the lambda stays small. The gio rule also stays as before: a result that is still running, or a finish with exit 0, counts as opened, and anything else is NoAssociation. One edge case matters for the header's promise that the answer never runs inside open(). The early exits, a missing file, a missing folder, or gio not being found, must not call answer directly. I defer those with QTimer::singleShot(0, …), so callers get the same ordering on every path.

ShellOpenProblem becomes asynchronous as well and reports through a Problem callback that receives the final code and the message. When the code is not NoAssociation it answers straight away with ShellOpenErrorMessage(code). The old version returned empty for code > 32, so I still need to check that ShellOpenErrorMessage returns an empty string for a success code such as Opened (42). Otherwise a successful open would show a box. After a play retry, only a NoAssociation result produces a message. The helpers now take const ShellOpener& and copy it into a local to make the call. The lambdas in OpenWithShell and ShellOpenFile capture the opener, file and folder by value so that they outlive the caller's frame. The runner itself is probably held by reference inside ShellOpener, so I need to confirm that the runner and the MessageBoxes, which are captured by reference, live long enough. ReportShellOpenError and ShellOpenFile gain an optional done callback that replaces the old in-out code, and done is only called when it is set.

Everything that calls open, play, OpenWithShell, ReportShellOpenError or ShellOpenFile has to move to callbacks. That includes the header documentation and the fake runner in the tests. The fake runner should also answer through a zero-delay timer, so the tests exercise the same deferral that production code has.

The tests should await answers with a small helper that returns a sentinel value when no answer comes. They should pin down several things. The xdg-open exit codes 0, 2 and 3 and the failure cases must map as before. The play retry should happen only after NoAssociation, and the message box should appear only when that retry also fails. An answer must arrive even for early failures. The real system runner needs its own coverage: it should end with the right outcome for a program that exits 0, one that exits 3, and a program that does not exist.